The key typed for attesting, setting the pass phrase or loading a package should leave no bytes behind once a command body ends. Today a short key can survive in a string the call carried, even though the body wipes its own copy. Every string that held the key should end up zeroed, not just the last copy.

Right now the command lambdas in corps_de_l_application receive the key as a std::string and std::move it into pseudo_poser_phrase, pseudo_charger_paquet and pseudo_attester. Each body wipes its own parameter with coffre::EffaceEnSortant. A short string is stored inside the string object itself, so moving it does not take the bytes with it. They stay in the lambda's argument, and nothing clears that. effacer_texte also zeroes only size() bytes, not the whole buffer. I want the bodies to act on the very strings the lambdas received. So pseudo_poser_phrase takes std::string& phrase, and pseudo_charger_paquet takes const std::string& chemin and std::string& phrase. The lambdas pass their arguments directly instead of moving them. The header comment should say why these are references. pseudo_attester still declares its parameters by value, so passing lvalues there makes copies, and I still need to check how the lambda's own strings get wiped in that path.

Separately, effacer_texte should resize the string to its capacity and zero all of it before clearing. That covers bytes a move left in a short string, and any tail beyond the current size. The test should move a short text such as "clé" into another string and keep a pointer into the moved-from string's data. It then calls effacer_texte on that string and checks that those bytes are zero.